Every catalogue record names its categories again, and each call to AddCategory takes a const std::string&. A caller holding only a view into the catalogue bytes has to build a temporary string just to find that the category is already listed. Adding categories should take views and cost no allocation when the name is already known.

Today AddCategory takes a const std::string& and calls m_categorySet.insert(name). That insert copies the string only for a new name, but a caller that holds a std::string_view must first build a std::string to call it. Because every record repeats its categories, that temporary is built again and again for names already in the set. I change the parameter to std::string_view and make the set support lookup by view. That needs a transparent hash, which is a small NameHash with is_transparent that hashes through std::hash<std::string_view>, together with std::equal_to<> as the key-equal type. With both in place, m_categorySet.contains(name) works on a view without allocating.

I could have kept the const std::string& parameter and overloaded it, but a single view-taking function is simpler, and a std::string still converts to a view. The body returns early for an empty name or one already in the set. Otherwise it emplaces the name into the set and onto m_strlstCategoryNames, then passes the list's back() to AddItem. The sink lambdas change to take std::string_view, and CategorySink probably needs the same change. A test should pin down that empty names are skipped, that duplicates are listed once, and that order of first appearance is kept.